When the wheel (middle-button) pan mode is active, the grid should show the standard pan mark at the point where panning started. The mark should be the right one for the pan setting (vertical, horizontal or both), centred on that point, with its key-coloured background left out so the grid's white surface shows through. Right now this drawing is not pinned down, and it is easy to get a solid square or the wrong mark.

The marks come from the bitmap resources INTLI3, INTLI2 and INTLI1, one each for ipVertical, ipHorizontal and ipBoth. Each is 32×32, and its top-left pixel holds the transparent key colour. The grid has to draw the resource that matches its IntelliPan setting, centred on the anchor, so the top-left corner lands 16 pixels up and left. Every key-coloured pixel must be skipped. A plain copy would paint the key colour as a visible square, and that is probably the failure to guard against. I am making the drawing entry point on the grid reachable with an anchor point so it can be tested directly, without simulating a middle click and mouse capture. How that fits the existing pan handling still needs a look. Separately, I am tidying the header's property macro tables: I realign the trailing backslashes in GRID_PLAIN_PROPS and GRID_LOOK_PROPS and drop the stray blank line between them. This does not change behaviour.

The test shows the form and then loops over the three pan modes under SCOPED_TRACE. For each mode it loads the resource itself and asserts that it is 32×32. It then compares every pixel against the grid canvas with alpha masked off. Pixels in the key colour must read white, the underlying surface. Every other pixel must match the source exactly. The test also requires more than 20 drawn pixels, so an empty draw cannot pass just because everything came out white. Reading the key from the resource, instead of hard-coding it, keeps the test valid if the artwork changes.